In the traverse dialog, pressing the compute button with "advance station" ticked moves the station forward even when the leg could not be written to the result file. After a write failure, the user can go on computing from a point that was never saved, and the file ends up with a gap. A failed write should leave the station where it was, so the user can fix the problem and press again.

Right now Command2_Click computes the leg and shows its x and y in Text12 and Text13. If Check2 is ticked, it then copies the new point into Text1/Text2, the old point into Text3/Text4, and the reverse azimuth into Text5. Only after that does it fill a blank Text14 with the default name, build the TraverseRecord and call AppendTraverseRecord. When the write fails, the message comes up but the fields have already moved on, and the next press carries on from a leg that is not in the file. The fix is to write first: blank-name fill, record, append, and on failure show the message and return before the Check2 block. The displayed leg in Text12/Text13 still updates, which is harmless. Reverting the fields after a failure would be messier and easier to get wrong than simply not advancing them. The record is built from x0, y0, backAz and side, which are read before any field changes, so the reorder does not change what gets written.

The file-size-limit fault (EFBIG) also needs a plain-words reason, so ErrnoText gets a case for it. A test should drive each fault (folder path, path through a file, full disk, append cut off). It should check the message, that the file is unchanged, that Text1–Text5 stay put, and that after the fault is cleared the next press writes exactly what a run that never hit the fault would write.